The test that checks every program number in the program list draws whole steps through the 500-row table one Down key press at a time. After each press it waits for the screen to change before it sends the next. That makes the test slow, and it has many chances to stall or time out on a busy machine. I want it to move through the table a page at a time. It must still see every row from 1 to 500 and still know exactly which row is selected after each move.

Right now each page of the loop presses "Down" step − 1 times, where step is jmin(499 − selected, pageRows − 1). After every press it calls waitWhileMoving until a screenshot shows the selected band at or below rowsTop and a picture different from the previous one. Then it presses Down once more without waiting, and the next iteration's wait picks that press up. So a page costs about pageRows waits. Across 500 rows that is hundreds of screenshot-and-compare rounds, and every one of them can hit deadlineMs.

I would replace the inner loop with a single "Next" (Page Down) press per page and set selected to jmin(499, selected + pageRows). Page Down in the table probably moves the selection by the number of rows it shows whole. pageRows is already (rowsBottom − rowsTop) / rowHeight, so the bookkeeping matches, and clamping at 499 covers the last page, where Page Down stops at the final row. The pages no longer overlap by one row as they did with pageRows − 1. That is fine as long as Page Down really moves by exactly pageRows. I still need to confirm how the list component handles Page Down. Because there is now only one key press between screenshots, the wait at the top of the next iteration sees that press land before anything else is sent. The selected row is therefore still known, but it can now sit anywhere on the page, not only at the top. The comments need to say that, and the "Down press" wording in the sameRows comment should become a general key press.

The closing checks stay the same: seen must hold 500 numbers starting at 1. They pin down that no row is skipped or doubled by the bigger step.